People who write decimals with a comma cannot choose that style in the converter today. When they do pick a decimal comma, the result box should show figures such as "1000,000" rather than "1000.000". Text that is not a figure, such as a definition, should stay exactly as it is. Switching the choice should update a result already on screen without a new Calculate, because otherwise the box shows the wrong style until the next run.

Right now ResultBox is a PlainTextEdit that shows whatever text the binding hands it. The model's result always uses a dot. I want the model to keep the dot and only change the display: the binding's Text sync will pass the text through a per-box shown() before comparing and setting it. shown() changes the text only when the decimal comma is on and the whole text is a figure, meaning an optional leading space or minus, digits, a dot with digits after it, and an optional " x E+nn" exponent. Only then are dots swapped for commas. The swap keeps the length, so selection offsets still map one to one. I am not converting inside the model because copy, the record and the CLI all read the model text.

When set_decimal_comma flips, the text on screen may already be shown with commas. So I first undo that: I turn commas back into dots, but only if running the dotted text through shown() gives back the current text. Then I apply the new setting and redraw with signals blocked, so the change does not write back into the model. Tests should check: a figure, an exponent figure, a definition that is left alone, toggling on and off twice, and no signal being emitted when the setting changes.